The score-log row tests and the score-log query tests each declare their own copy of the same score log model member and the same loader for the current golfer. That duplication should go, so both fixtures load rows the same way and stay in step when the model's load call changes.

Today ScoreLogRowsTest derives from TestSupport::DbTest. It holds a ScoreLogModel m_log and a GetScoreLogData helper that sets the filter and calls load with the database, the golfer globals gstrLastName and gstrFirstName, the sort and Clock::today(). It also overrides TearDown to clear those two globals. ScoreLogQueryTest carries the same member and helper almost word for word. I'm moving the model member and the loader into one fixture in the shared score test header, next to the other score helpers. That header then needs the Clock and ScoreLogModel includes. ScoreLogRowsTest becomes an empty subclass of it, and ScoreLogQueryTest keeps only its Palmer/Ann SetUp and its own row helpers. I prefer a fixture to a free function because the tests reach m_log directly.

The shared fixture has no TearDown of its own, so the row fixture's clearing of the golfer names goes away. I still need to check that DbTest, or something else, resets those globals between tests, so a name set by one test can't reach the next. I also need to confirm that the plain ScoreLogModelTest name resolves in this file, through the ScoreTestData using-declarations or by qualifying it. The existing row and query tests should pass unchanged and serve as the check.